Workshop seller (fiscal) details can't be edited from Settings, and when issuing an invoice fails because those details are incomplete, the user gets no direct path to fix them. Settings should offer a seller-details entry, and the seller form should also be reachable from the sales and selling flows.

Right now the settings route table only registers workshop selection and creation, the locale screen and the other existing screens. Nothing opens a form for the workshop's seller identity. The backend refuses to issue an invoice until that identity is complete. The sales details screen is going to show a notice when an issue is refused and offer a button that opens the form, and Settings is getting a "seller" entry that pushes a FormArgs<Workshop> carrying only the title. The form then probably loads the selected workshop itself. So this table needs a route under AppRoutes::settingsWorkshopSeller that builds a SellerFormScreen from FormArgs<Workshop>.

I'm registering the same screen in each section's table: settings, sales under SalesRouteNames::seller, and selling. That way it opens inside whichever section navigator the user is in, instead of jumping them over to Settings. Unlike the creation route, I'm not marking this one RouteTable::Presence::optional. The sales-details test should check that pressing the notice's action puts a SellerFormScreen on top of the navigator and that its form loads.